When a patch job downloads an appliance file, the file first lands under a temporary name beside its final place. It is then checksummed, and only after that is it renamed or deleted. During that check the file is not held. A cleanup run by another job in the same folder can take it for a leftover of an unfinished download and delete it, so the job fails or checks a file that has vanished. Callers that work on a freshly fetched file in place need the media access to hand it over already held, with no unheld moment.

Today the media access class fetches through Fetch(). For a copy source, Fetch() calls kqmedia::CopyLocalFile(). For a network protocol it calls kqmedia::FetchUrl(). Both write the target and return a result. Once GetFile() returns, nothing ties the caller to the new file. The appliance code's FetchAsListed() fetches to a ".kqfetch-" name, computes the CRC, and then renames or removes the file. The shared cleanup, RemoveUnownedEntries(), deletes any entry matching its ownership predicate on which it can take an exclusive non-blocking lock. That is exactly the state of an arriving file between GetFile() returning and the rename.

The root cause is that the transfer does hold its file while writing it, but it lets go before the caller starts working on it. The interface needs a way for the caller to receive the file already held. I add a virtual GetFileHeld(remotePath, localPath, held) to IMediaAccess. On success, `held` is a descriptor of the file under the owner's lock, and closing it lets the file go. In this implementation I override it so that Fetch() gains an optional kq::ScopedFd* that defaults to null. I pass that pointer on to CopyLocalFile() and FetchUrl(), so the transfer hands its own lock on rather than dropping it. Those two functions need matching parameters, and I still need to check how each one passes the descriptor out on success and leaves it empty on failure. I reset `held` at the start so a failed call never leaves an old descriptor in the caller's hands.

The obvious alternative is what the code already makes easy: call GetFile() and then lock the file with the new kq::HoldEntry(). That leaves a short window with the file unheld, so I use it only as the non-pure default for media accesses whose transfers cannot pass a lock along, such as test doubles and wrappers. That default resets `held`, calls GetFile(remotePath, localPath, 0), and returns its code on failure. It then opens the parent folder with O_PATH | O_DIRECTORY and holds the entry as a regular file. HoldEntry opens without following a link and without blocking on a FIFO. It refuses anything that is not a regular file and takes the lock only if the name still names the opened entry.

There are several edge cases in that fallback. A path whose only slash is at position 0 uses "/" as its folder. A path with no slash at all has no folder to open, so nothing is held. If the folder cannot be opened, or the file is already locked by someone else or was replaced, `held` stays invalid. In all these cases the fetch succeeded, but I report a failure: eWriteFault through FXErrorUtil::ErrorWin32 with the local path. The caller's contract is that success means held, and an unheld success would silently reopen the race.

Beyond this file, FetchAsListed() has to call GetFileHeld() and keep the descriptor until it has renamed or removed the file. The cleanup side gains RemoveIfUnowned() on top of HoldEntry(), and a predicate that treats both the arriving names and transfer part files as download leftovers. This file needs <fcntl.h> for the open flags and PortableFiles/OwnedEntries.h for HoldEntry and OwnedKind.

A test should wrap a real media access so that, once a file has arrived under its new name and before the job checks it, it runs another job's stale-file cleanup on the same folders. The test should then confirm that the fetched file survives and ends up at its listed name with the listed checksum. It is also worth pinning down that the fallback path holds the file, and that a fetch which succeeds but cannot be held reports an error instead of success.